The other-grid viewer code and its tests are written to a wider line length than the rest of the project uses. Long assertions, lambdas, function signatures and argument lists run past the column limit. This makes side-by-side review awkward, and any run of the project's formatter over these files produces a large unrelated reformat. The wanted outcome is that the other-grid viewer test, the grid-outline code and its test, and the map scene's grid handling match the project's formatting rules. Nothing about behaviour or test coverage should change.

The test file for projects and sources of another grid builds a small Qt view and grabs pixels. It compares them against blended state colours and checks grid cell outlines against expected rectangles. It works, but many of its lines were laid out for a wider column than the project's formatter allows. Examples are the one-line `Near` comparison, the `std::clamp` in `EdgeDistance`, the `qWaitFor` lambda in `Settle`, the `WriteGridProject` signature and its call to `WriteNewProjectFile`, and the long streamed assertion messages. The same is true of the grid-outline sources and their test, and of parts of the map scene such as `BlocksIn` and the "no such level" message in `OpenProject`. So the problem is purely layout: these files disagree with the formatter.

I do not want to hand-wrap these lines in my own style. That would drift from the formatter again, and the next automatic run would undo it. The cleaner route is to run the project's formatter over the affected files and accept what it produces. The code already suggests this: the neighbouring lines that were written to the limit look exactly like formatter output. Reformatting only the new other-grid code keeps the change small and avoids touching unrelated files.

Some edge cases are worth checking by eye after formatting. The streamed `<<` chains in the pixel assertions must keep the same operands in the same order, only broken across lines. The `std::any_of` lambda that compares bounding-rectangle edges within 1e-6 should keep all four comparisons joined with `&&`. Breaking them at `&&` is fine. The UTF-8 Chinese strings may be counted by bytes rather than by display width, so a line with such a string may wrap sooner than it looks like it should. That is acceptable as long as the literal itself is not split. In the test-case struct, the trailing comments on `zoom` and `turned` get realigned among themselves, which is cosmetic. In the outline test, the anonymous `struct { int x, y; }` collapses onto one line, which is also just formatter output.

I have to make sure nothing semantic moves. The thresholds stay the same: `Near` accepts a difference of 2 per channel, and the alpha is 60 for stored tiles and 110 otherwise. The wait timeouts stay 30000 ms, the `boxPixels` check stays greater than 300, and the `kMaxGridCells` bound stays as it is. The Chinese error message in the map scene must stay byte-for-byte identical, because only its concatenation is being rewrapped. I also need to confirm no line-continuation problem appears in a macro. The `ASSERT_TRUE(...) << ...` forms are ordinary expressions, so wrapping them is harmless.

Beyond the files touched here, the other map scene and grid-outline code probably deserve the same pass so that a whole-project format check comes back clean. I will go through them with the formatter rather than by hand. I will not touch any logic while doing it, so that review can be done as a whitespace-only diff.

For verification there is no new behaviour to test. What matters is that everything compiles and that the existing viewer tests still pass without edits to their expectations. These are the other-grid state tinting, the overview blocks for many tiles, the source outlines, and the grid-outline tests against GDAL's corners. Running the formatter again afterwards should leave these files unchanged, which shows that they now match the project's rules.